A large folder drop lets events run while it works, and the test for it only checks two things: the album stays open, or another album is opened meanwhile. What nobody checks is a second drop of the same folder while the first is still running. In that case the songs must not end up in the album twice. I want the test to check this case: the album ends with each song once, the playlist gets exactly one insert, and the caption goes back to the album name afterwards.

Today `largeDrop` takes a single `openOther` flag. In the other-album case it returns early, after checking only the caption seen on the way and the song count. In the kept case it checks one insert, the last path in `ListPath` and the final caption. Adding a third situation does not fit a bool. So I am making the parameter a `meanwhile` string: empty, "open" or "drop". In the "drop" case, the `pending` hook calls `DropFiles({"C:/Big"}, 1)` from inside the running drop. I am also adding an expected `inserts` column, so every row goes through the same assertions with no early return. The counter becomes `inserted` so it does not clash with the fetched value.

The expectations follow from what the drop should do. If nothing happens meanwhile, the album has 2001 songs from one insert. If another album opens, the drop gives way: one song and no insert. If the same folder is dropped again, still 2001 songs and one insert in total, because whichever drop finishes second must find everything already present and add nothing. The caption has to read "a.alb" again at the end in every row except "open", where another album now owns it. I am dropping the check on the last path and keeping the checks that hold for every row.

This goes with reworking `DropFiles`. Instead of rechecking with `stillNew` only when `yielded()`, it remembers the album list from before the walk and rechecks when `changedSince` sees a different list or size. The copy is released before `appendSongs`, so the append does not duplicate the whole album. A nested drop is exactly what has to trip that check, and the "drop" row pins it down. Whether the `pending` hook fires more than once during the nested drop still needs a look in the test environment.